Once a sound has played, the game keeps the audio device open for the rest of the session, so an audio thread stays busy even in silence. The device should close after a quiet spell and reopen transparently on the next sound, and the test should prove it.

Today the test only checks that playing IDW_FIVE_ALIKE and then IDW_BONUS both report success under the dummy driver. It says nothing about what happens to the device afterwards. The sound code is being changed to close the mixer and quit the SDL audio subsystem once channel 0 has been quiet for QUIET_CLOSE_MS, which is 3000 ms, driven by a wxTimer. The test needs to pin that behaviour, and it needs SDL.h and SDL_mixer.h to inspect the mixer and subsystem state directly.

After the second sound I check that Mix_Playing(-1) is 1. With a single channel this confirms only that a sound is still playing, since two sounds could never stack there anyway. Next I let events settle for 4500 ms, comfortably past the 3 s timer. The sound may still be playing when the timer first fires and push it back by another 3 s, so I should confirm that the bonus clip is short enough for the device to be closed by then. After the wait I expect SDL_WasInit(SDL_INIT_AUDIO) to be 0. Then IDW_THROW_FIRST has to play successfully and leave the subsystem initialised again, which shows that closing the device does not leave audio stuck in the Failed state.